The recording folders list in the settings dialog has to be filled in by hand, folder by folder. Users want a one-click "增加默认路径" button that adds a standard "Temp/Ringbook Rec Files" folder on each writable local data disk. It should fall back to the system disk only when there is no other disk, and offer to create folders that don't exist yet. This makes first setup faster and spreads recordings across disks.

Right now this helper file only covers autostart entries and file permissions, so there is nothing that turns the machine's mounts into recording folders. I want the choice itself to be a pure function over a plain list of volumes (root, filesystem type, read-only flag). That way a test can feed it a made-up mount table, and the only thing tied to the real system is a thin reader over QStorageInfo::mountedVolumes, which keeps only valid, ready volumes. I match against an explicit list of disk filesystem types: ext2/3/4, xfs, btrfs, f2fs, jfs, vfat, exfat, ntfs, ntfs3 and fuseblk. A blocklist would be the other route, but it would have to name tmpfs, proc, nfs4, iso9660 and whatever else shows up on a given system. Read-only mounts are skipped. "/" is held back and used, as "/Temp/Ringbook Rec Files", only when no other disk qualifies. If nothing qualifies at all, the result is an empty list.

Tests should pin down three cases. With only "/" plus tmpfs and proc mounts, the result is "/" alone. With "/", xfs and ntfs3 disks next to nfs4 and iso9660 mounts, only the xfs and ntfs3 folders come back, in mount order, with "/" left out. A read-only ext4 mount is ignored. The header needs the struct and both declarations. The settings dialog needs the button and a method that creates each missing folder after the user confirms, reports a failed mkpath, and still lists the folder. Duplicates that are already in the list probably need a look there too.